A chip's answer can claim a LEN that disagrees with the bytes that actually arrived. The datagram may be shorter than LEN says, or longer than LEN allows. The port-state refresh should read only within both limits. When they disagree it should fail with 3 rather than act on bytes that never came. We need a test that pins this behaviour down for synchronous answers, alongside the existing event coverage.

Event decoding is moving from an event_data helper plus long_enough size checks to a byte_reader taken from tekmsg_event_data. That reader stops at whichever ends first, LEN or the block, and the handlers trace "event too short" and drop the event. The ReceivedEvents tests cover the event side with datagrams that lie about LEN. Synchronous replies also go through a decoder, and profiler_olt_update_state is the one I want covered here. It should return 0 only when the answer fits both LEN and what arrived, and 3 otherwise.

Rather than teach the simulator to produce bad answers, I'll build the datagram by hand in a set_handler callback. It holds ID, CTAG, LEN, RCODE 0, then the chosen number of 0x42 answer bytes. I send it with send_raw and return a silent answer so the simulator adds nothing of its own. There are three rows. LEN 20 with 18 answer bytes is consistent and should give 0. LEN 20 with only 10 arriving should give 3. LEN 12, which covers fewer bytes than the 18 that arrived, should also give 3, so the reader never trusts trailing bytes outside LEN. Each check is labelled with its row name so a failure says which case broke. The ASan build should also catch any read past the block.